Neither text pane has a way to search its text or to jump to a line number. With long sources, users have to scroll and scan by eye. Ctrl+F should open a find bar for whichever pane was last focused. In that bar, Enter or F3 finds the next match, and Shift finds the previous one. There should be a match-case option. The bar should say when the search wrapped round or found nothing. Escape should close the bar and give the pane back. Ctrl+G should ask for a line number and put the caret at the start of that line, in view. Both features need GUI tests.

These GUI tests run the main form with a ModalDriver that answers every modal dialog as it appears. Today it handles the file dialogs, message boxes and the font dialog. Anything else goes into `unexpected` and is closed. A go-to-line prompt is probably a QInputDialog, so as things stand it would be counted as a failure and dismissed. I'll teach the driver to recognise a QInputDialog named "GoToLine". It will take its answers from a queue `lines`, where 0 or an empty queue means reject. Each prompt it sees goes into `linePrompts` as one string holding the label, the minimum, the maximum and the current value. That lets a test compare the whole prompt at once: the range offered and the line the caret was on. Setting the value directly and accepting is simpler and steadier than typing digits into the spin box.

For the find bar I want four data rows: each pane, once with the focus still in it and once with the focus moved on to TagBtn9 before Ctrl+F. The second case pins down that the bar searches the pane focused last, not whatever widget holds focus right now. I'll check the accessible names of every bar part so a screen reader gets sensible labels. The close button is probably a QToolButton, which is why that include is needed.

Layout matters because the form is split. The bar must take room only from the lower pane, so the upper pane and Panel3 keep their geometry and the viewer keeps its top. The bar's top must sit exactly at the viewer's bottom. After Escape the viewer's geometry has to come back. I'll use QTRY there, since relayout may be deferred.

The selection is hard to see while the focus is in the bar. So while the bar is up, the pane's inactive highlight colour should equal its active one, and Escape should restore the original colour.

The sample text "one Two\r\ntwo three\nTWO end\r\n" mixes break styles. Since a break counts as two positions, "two" sits at 4, 9 and 20. A fixed table of keystrokes then walks through all the cases: Return and keypad Enter, forward wrap reported as "Wrapped", Shift+Return wrapping backward, and F3 with and without Shift. Throughout, the focus must stay in the edit box. With match case on, only 9 matches, so Next wraps round to the same place. Editing the search text should clear the status. A string that isn't there should say "Not found" and leave the selection untouched.

Reopening also needs coverage. A selection from 7 to 12 spans a break and must not replace the search text. The old text should stay, fully selected. A selection of 9..14 lies within one line and should fill in "two t".

For go to line, 300 lines of "line NNN" with alternating CRLF and LF give every line exactly ten positions, so line N starts at 10*(N-1). With the caret at 20, the prompt should read "Line (1 to 300):" with range 1–300 and value 3. I'll test a middle line, the last line, line 1, and a cancel that leaves the caret at 20. After the prompt, the caret should be at the start of the line with nothing selected and visible on screen, meaning caretRectangle is not empty. The form's focus widget should be the pane again.